The car selector in the main window has only one way to find a car: scrolling through the whole catalogue. With many cars that is slow, and typing a name means spelling out the exact start. Players want a "Wagen suchen" command, reachable with Ctrl+F from anywhere in the window. It should filter the catalogue as they type and ignore word order, case and accents. Choosing a match sets the selector to that car and moves focus on to "Ersetzen", so the replacement can follow straight away. If nothing matches, nothing can be chosen. Cancelling leaves the selection unchanged.

Today the window rules and the Qt window offer one modal dialog through the port, the backup chooser. The selector cmbCars is filled from the catalogue names, and picking a car means working the combo box by hand. The car search needs a second modal through the same port, chooseCar taking a finder. It also needs a findCar rule that turns the chosen finder row back into a catalogue index and decides focus: cmdReplace when that is enabled, otherwise cmbCars. The matching belongs in a separate finder that the rule tests can drive directly. The scripted port in those tests can then type a query and take the first match. Putting the matching inside the dialog would keep it out of reach of those tests. The command is offered only while cmbCars is enabled. I bind it to a window-wide QShortcut as well as the context-menu action, so Ctrl+F works wherever focus is.

This file is the GUI-level test, and it has to prove the real dialog is wired up end to end. With dialogs.realCarSearch switched on and focus in lvCars, Ctrl+F should open "Wagen suchen" with focus in searchText. Typing "EURO" should show "1 von 3 Wagen". Pressing Up must not move focus off searchText, because the arrow keys probably steer the list while typing continues. Return should close the dialog, set cmbCars to index 1 and put focus on cmdReplace.

The second half covers the empty case. Typing a query with no match should leave carList with zero rows and chooseButton disabled. The count should read "Kein Wagen passt (0 von 3 Wagen)". Escape must then close the dialog without touching cmbCars, which stays at 1. I wait with QTRY_VERIFY until no modal widget is active before comparing anything, because onNextModal runs the callback while the dialog is open.